The header comment says the interposed pthread_create, pthread_sigmask and sigprocmask are linked into "the executable that calls Breakpad_CoverEveryThread". That is misleading about where the module lives. It should say plainly that the module is built into the executables themselves and is never taken from a library, so readers understand why the definitions win over the C library's.

The comment explains that this module defines pthread_create, pthread_sigmask and sigprocmask, and that these come before the C library's versions for every library in the process because the executable exports them. The first sentence ties the linking to "the executable that calls Breakpad_CoverEveryThread". That reads as if calling the function is what brings the module in. The real requirement is that the object sits inside each executable and not in a shared or static library. Only then is the executable the one exporting the symbols, and only then does the interposition also reach libraries loaded later. I am rewording that one sentence to say exactly this and leaving the rest of the explanation alone.

This is a comment-only edit in this header, so there is no behaviour to test here. The build rules that put this module into the executables probably match the new wording, but I should check that and not take it for granted. If some target pulls the module from a library, the comment would be wrong for that target, and the interposition might not behave as it describes.